In the offline device simulation, the gain-reduction meters of dynamics blocks (compressor, limiter and similar) never move. They cannot follow the block's switch, its settings or the level of the signal feeding it. As a result, the dynamics screens look dead when no hardware is attached. The catalogue should be able to declare such a meter so that it shows the block's gain change for the watched level. It should read 0 while the block is switched off or the channel is silent.

Today DeviceState::tick handles two kinds of live motion. Level swings a meter around a mean. Above lights an on/off indicator while a source meter exceeds a threshold. Either one falls to the range bottom while the silent variable holds its value. There is no way to derive a reading from another block's state. The catalogue reader will gain a "dynamics" type that only meters may use. It records a law, the block's enable switch and a list of role-to-key pairs for the settings. In tick I'll add a Dynamics branch alongside Above. When silent, it reads qBound(v.min, 0.0, v.max), so 0 held inside the range rather than the range bottom, because no gain change is the natural rest value. Otherwise it calls a new dynamicsReading helper.

The helper checks the switch first. If the switch is absent or its text is not the variable's onText, it returns the same bounded 0. Otherwise it fills DynamicsSettings through setDynamicsRole and asks dynamicsGainChange for the source level. I reuse the shared law code so the simulated meter agrees with what the transfer graph draws, instead of inventing a separate curve. The result is clamped to min/max and rounded to the format's decimals. A negative zero becomes 0.0 so the display never shows "-0.0dB". Tests should pin down four things: 0 when the switch is off, 0 when silent, a clamped and rounded value for a source above threshold, and no negative-zero text.